Typing in the index search box is sluggish: every keystroke that refreshes the suggestion list closes the index database and opens it again, even when the first letter is unchanged and the same database is needed. Suggestions should keep pace with typing.

Right now IndexSearch::suggest() works out the suggestion prefix, then always calls close() on the program's shared jet::Connection and opens it again with a connection string built from searchsql::indexDatabase for that prefix and the index password. While the user types, the prefix usually picks the same database, so most of the time goes into reopening the file rather than into the suggestions query. I'll build the target connection string first. I'll open the connection only when it isn't open or its current connectionString() differs from the target. This assumes open() on an already-open connection switches it cleanly without an explicit close(), which needs a check in the jet wrapper.

Comparing full connection strings, rather than tracking the last prefix myself, also covers the case where something else has moved the shared connection to another database in between. The recordset is still closed and reopened each time, because the query itself changes. A test should type several letters with the same first character and check the connection stays open on one database. It should then change the first letter and check that the connection moves to the other database and the suggestions come from it.